When the target is a service desk project, a push that leaves an attachment uncopied still reports success. Attachment failures towards a request are logged, but they never fail the run. For an ordinary Jira target, a left-over attachment already makes the run fail. The service desk path should behave the same way: a push should report failure whenever a file is left for the next run to copy, so that scripts and operators can see that the sync is incomplete. Faults that are retried and then succeed should still leave the run successful.

Today handleAttachmentSyncDirection calls handleServiceDeskAttachments for a service desk target and then returns true unconditionally. Its own comment says service desk failures "are only logged". All the functions below it return void: copyAllToNewRequest, processJSDAttachments, and the Jira-to-SD and SD-to-Jira helpers. So a failure inside them is logged and nothing reaches the run's result. The parameterised test in this file assumes that, and asserts EXPECT_FALSE(run.Push()) for every fault case with the message "attachment failures never fail the run".

I want each of these functions to return bool, meaning false when an attachment was left for the next run. The result should bubble up to handleAttachmentSyncDirection, which already has a bool contract for ordinary targets. I considered returning a Status or collecting errors, but the existing contract is already a bool and the errors are already logged where they happen, so a bool is the smallest fit. In two-way mode both directions must still run even if the first one fails, so I keep the first result and combine it afterwards rather than short-circuiting. Pairs that copy nothing and requests with no SDRequest return true.

To report how many attachments are missing on a request, I want the same "N of M attachments not confirmed on X; the next run copies what is missing" wording that CreateAndInsertAttachments uses. I'll factor that message into a shared helper, UncopiedAttachments, so both paths produce identical text. The service desk case where the desk returns an empty temporaryAttachments list should then log "1 of 1 attachments not confirmed on " once.

For the tests, each Case gets a runFails flag. The retry-then-succeed case and the second-run download fault keep runFails false; the empty temporary-attachment case sets it true. The test name changes to reflect that a left file fails the run. In the second-run case the first push must still succeed, and only the second push is compared against runFails. Elsewhere, the refused-attach service desk test now expects exit status 1 and exactly one "Push finished: 0 issues created, 0 updated, 0 skipped, 1 failed" line. Other callers of these functions probably need a look for the now-[[nodiscard]] results.